When Qt's X connection breaks and it calls exit() while the background OpenGL probe is still opening its own X connection, the process can crash or never end. While the probe waits inside XOpenDisplay, libX11's static objects are torn down under it. If the server accepts the connection but never answers, exit() can wait for ever. The process should always end promptly with exit()'s status, without tearing libraries down under the probe. The probe should also stop at its next step once the process is ending.

Today a thread_local Closer, set up by DriverGate::CloseOnExit on the thread that starts the probe, closes the gate when exit() runs that thread's thread-local destructors. It then waits without bound for the probe to leave. ProbeGlx leaves the gate on purpose around XOpenDisplay, because opening may wait on a grab and "uses no OpenGL library". That premise is wrong. XOpenDisplay lives in libX11, and libX11's destructor frees the very locks XOpenDisplay holds while it waits for the server's greeting. So exit() sails past a probe parked in XOpenDisplay and destroys state it is using. The opposite case is just as bad: once the probe is back inside the gate, a server that is present but silent (a grab, a hung relay) keeps it there, and the unbounded wait hangs the process.

The fix has three parts. First, the gate must cover the probe's whole time in Xlib, from before XOpenDisplay to after the display closes, so the temporary Leave/re-Enter goes, and with it DriverUse::Leave. Second, the wait must be bounded. Close takes a duration and reports whether the probe left, and I'll use five seconds. Third, a closed gate has to make the probe stop, not just bar re-entry. I'll add GiveUp(), meaning Lost() or the gate Closed(), and use it at every step where Lost() was checked: RendererVersion, ContextVersion, and the checks right after the display opens.

If the probe is still inside after the bound, waiting longer is pointless and proceeding is unsafe. I'll register an on_exit handler that flushes stdio and calls _exit with the status exit() was given. The intent is that it runs after the other exit stops but before libX11's end and the static destructors, so the log files still get flushed. How on_exit handlers are ordered against the other stops and libX11's destructor needs a check. If the probe left in time, its remaining work is only answering, so the stop joins it.

I won't keep another hand-rolled thread_local destructor here. The splash plays the same trick, and a shared Util::StopOnExit object, whose callback runs on exit on the owning thread, replaces both. OglManager holds it in a unique_ptr, which probably needs an out-of-line defaulted constructor. Initialize must also refuse to start a probe once StopOnExit::Ending() reports the end has begun. The destructor's detach stays for the case the stop could not wait for.

Two Xlib details follow. The I/O error exit handler was an empty lambda. It becomes ReturnToTheCaller, which probably comes from the new XlibLock_p.h include placed after Qt's headers for the macros' sake. Its exact contract with the display's locks needs a look. In ContextVersion, a GiveUp after a successful makeContextCurrent must still release the context unless the connection is lost. Otherwise a context still current outlives the destroy call below it. So the getString read goes under GiveUp, and the release goes under !Lost().

Tests should use a fake server on an abstract X socket that accepts and never greets, optionally closing after a hold. Three cases matter. With the server closing during the wait, exit() while the probe sits in XOpenDisplay must end with exit()'s status. With a server that never releases, the process must still end with that status, through the fallback. And a connection lost under an Xlib call must leave the display's lock state as its caller held it. The child runs now need an argument passed through RunAsChild.